The run loops' timer interface only offers repeating timers, so anything that needs a single delayed fire has to fake one, for example a clock that re-arms itself at each turn of the minute. Both the main loop and the manual test loop need a proper one-shot timer. It should fire once after a delay, be cancellable, leave no timer behind after firing, and treat a non-positive delay as "due at once".

Today ManualRunLoop::scheduleRepeating rejects a non-positive interval and adds a timer whose first deadline is uptime plus the interval. fireDue then moves the deadline forward by one interval and copies the fire. Nothing lets the first deadline differ from the period, and nothing lets a timer run only once. I'll add a private schedule(delay, interval, fire) that both entry points call. scheduleRepeating passes its interval twice. scheduleOnce passes max(delay, 0) and an interval of zero, meaning "once". A negative delay clamps to now, so the timer fires on the next advance and never synchronously. MainRunLoop gets the same split.

A zero interval can't simply be added to the deadline, because the spent timer would stay due forever. So fireDue hands the due timer to TimerTable::takeTurn, which probably removes a one-shot and reschedules a repeating timer through the lambda. I still need to check that takeTurn exists with that shape. The old comment about deadlines being at least one interval ahead stops being true, so it has to change. Tests should cover: firing exactly at the deadline, cancelling before the fire, re-arming from inside the fire, timerCount dropping to zero once fired, cancelling after the fire doing nothing, and a negative delay firing only on advance(0).